Two test files each define their own scripted loopback TCP peer, and both copy the same code. That code opens a listening socket on the loopback interface with an ephemeral port, reads the port back, runs a worker thread, polls with a stop flag, and tears everything down in the destructor. The duplication makes fixes drift between the two. I want the shared socket and thread lifecycle to live in one place, so each peer keeps only its own scripting logic and test behaviour stays the same.

Right now ScriptedStreamPeer builds its own listening socket. It binds to INADDR_LOOPBACK on port 0, calls listen with a backlog of 4, reads the port back through getsockname, and starts a std::thread running serve(). The destructor sets the atomic stop flag, joins the worker and closes listenFd. It also has a private waitReadable that polls in 20 ms slices until stop is set. ScriptedTcpPeer in the other test carries nearly identical code. The only difference is that it declares port as int instead of quint16 and sets sin_port to 0 explicitly.

I'll move listenFd, port, stop, the worker thread and waitReadable into a LoopbackPeer base class in loopbackpeer.h. It gets a start() that takes the serve callable and a finish() that stops, joins and closes. I'm choosing explicit start()/finish() calls over having the base constructor launch the thread and the base destructor join it, because of construction and destruction order. The base part exists before derived members like script or replies are initialised, and it outlives them on destruction. A thread started in the base constructor could run serve() against members that aren't ready yet, and joining in the base destructor would happen after those members are already gone. So each derived class calls start() at the end of its constructor and finish() in its destructor, which I mark override, so the base destructor probably needs to be virtual.

ScriptedTcpPeer::requests() still reads stop, so the base needs to expose it as protected, along with listenFd and waitReadable. port must stay public because the tests connect to it. Its type becomes whatever the base chooses. Existing tests should keep passing unchanged. That covers scripted replies, silence, close chunks and destruction while a client is still connected.